The add-bookmark dialog, like the about box, the options dialog and the import/export dialog, should have nothing in its title bar except a close button. Under an X11 window manager these dialogs can still be minimised, maximised or resized. A modal dialog that is minimised takes the main window off the screen with it.

TfrAddBookmark currently builds its QDialog with Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. On Windows those hints give a title bar with only a close button. On X11 the window manager probably decides the allowed actions itself, and these hints don't reliably remove minimise, maximise or resize from _NET_WM_ALLOWED_ACTIONS. The about box, options and import/export dialogs each spell out their own variant of the same flags, so the fix belongs in one shared helper, showOnlyTheCloseButton, placed in platform/widgets. Each dialog calls it, and the constructor keeps only the flags that matter to it: Tool and WindowStaysOnTopHint here.

I call the helper straight after setObjectName. The flags must already be set by then, because a later setWindowFlags would overwrite whatever the helper applied. Keyboard input must still reach the dialog, so Escape still closes it and the Ctrl+A select-all handling keeps working. An X11 test should read _NET_WM_ALLOWED_ACTIONS and check that CLOSE is present and MINIMIZE, MAXIMIZE_HORZ and RESIZE are absent. It should also check that Escape still closes the dialog.